The web font renderer and the SDL font renderer each keep their own private copies of the same small helpers: packing a colour into a 0xRRGGBB value for the text cache key, inverting a colour channel by channel, and the thickness at which text turns bold. The two copies can drift apart, and a change to bold handling or cache keys then has to be made twice. Both backends should share one definition of each, so that they always agree on how text is keyed, inverted and emboldened.

Today this web font file has an anonymous-namespace `packed(Color)` that shifts r, g and b into a 32-bit 0xRRGGBB value. It also has `inverted(Color)`, which returns 255 minus each channel, and `kBoldThickness` set to 7. `WebFonts::render` uses `packed` to build the `TextKey` for the cache: the text colour always, the edge colour only when the style is `FontType::Outlined`, otherwise 0. It also uses `packed` for the text and edge pixel colours. The SDL backend carries word-for-word copies of all three, and its bold comment says 0 and 6 are normal. Nothing forces the two to stay the same.

I am moving the colour helpers next to `Color` itself as inline constexpr functions. `packed` becomes `packedRgb` so that it does not collide with anything else in the namespace. The bold threshold moves next to `FontStyle`, since it describes a style's thickness. I could have put them in a shared font-backend header instead. But packing and inverting are plain colour operations, and the threshold belongs with the style it interprets, so those homes fit better. Both backends then drop their local copies. In this file I call `packedRgb` at all three sites. I also need to check that the remaining uses of `inverted` and `kBoldThickness` here resolve to the shared ones through the includes, and that no other file depends on the old private names.

Behaviour should not change. The packing is bit-for-bit the same, the outlined-or-zero edge key stays, and the threshold is still 7. A test should pin down that `packedRgb` of a known colour gives the expected 0xRRGGBB value and that `inverted` applied twice gives back the original colour. It should also check that the same text, colour and edge still hit the cache. Bold should still begin at thickness 7, with 0 and 6 staying normal.